Two test suites, one for the graph window and one for logging, each set up the same steady simulator by hand: fixed clock, the same four sensor records, the same temperatures, then a ready window sized 1100×860 with live logging preset. Keeping two copies in step is error-prone. Both should get this setup from the shared shell fixture, so it is defined once.

Today the graph test's Rig::start and the log test's LogRig::start each call startSim, then use withEngine to set the clock to 0, sensor records 0–3 (sensor 2 marked unused), and temperatures 25.0, 24.98 and 25.0 for sensors 0, 1 and 3. Each then calls readyWindow, resizes the window to 1100×860 and calls presetLiveLog. The two copies match apart from their comments, so a change to one suite's readings could quietly drift from the other. ShellFixture already provides startSim, readyWindow and presetLiveLog, so it is the natural home for the combined setup.

I'll add a ShellFixture method, steadyLogWindow, that does the whole sequence and returns the window. It returns nullptr when the simulator fails to start, so callers keep their early exit. Returning the pointer rather than a bool suits both callers: Rig still opens frmGraph afterwards, and LogRig just checks for null. The detailed reading values move into the fixture's comment, and the rig comments are cut to a short summary. Existing graph and log assertions should pass unchanged, which shows the shared setup reproduces the same state.